On a screen with bars, the mouse arrow can vanish for the whole title screen. The pointer is centred on start, but the game's own pointer position still reads 0, 0 on the first pass. The arrow should start visibly at the centre.

CentrePointer calls PollPointer and then PlacePointer at half of engine.screenPixelWidth and screenPixelHeight. The game logic reads engine.mouseX and engine.mouseY, and nothing fills them until a later poll. So on the first pass the pointer object moves to 0, 0. On a screen with bars that spot is inside the top bar's margin, where no object is updated, and the arrow stays stuck there unseen for the rest of the title.

My fix is to copy PointerX() and PointerY() into engine.mouseX and engine.mouseY right after placing the pointer. I read the values back rather than writing in half the screen size, because the placed position is whatever the pointer layer actually settled on. I could call PollPointer a second time after placing, but that might disturb button state or other things a poll updates, so I prefer the plain copy. A test should run CentrePointer on a screen with bars and check that engine.mouseX and mouseY equal the pointer's reported position, not 0, 0, before any further poll.